Parsing numeric fields of received packets is slower than it needs to be. Every all-digit text, up to 19 digits, is checked and converted one byte at a time. The benchmark now compares the packet engine against hand-written expert parsing code, so this per-digit cost shows up directly in the parse ratios.

The wanted outcome is faster digit reading with no change in behaviour. The same texts must be accepted, the same values produced, and anything other than plain digits of length 1 to 19 must still be refused. The code stays header-only and allocation-free, and it must still work on every platform.

Today `readPlainDigits` rejects counts of 0 or above 19. For everything else it walks the text byte by byte: it subtracts '0', refuses any byte whose digit exceeds 9, and multiplies the value by ten each step. That costs a compare, a branch and a multiply per digit, on a path the header says runs once or twice per field. The new `storeNumberText` also calls it, once for plain digits and once after a leading '-', so long numeric fields pay this cost on every parse.

I'll take the text eight bytes at a time with SWAR arithmetic. I load each chunk with `memcpy`, which avoids alignment problems and never reads past `a_uiCount`. Validation takes two mask tests. First, every byte's high nibble must be 3. Second, the same must still hold after adding 6 to every byte, which rules out 0x3A to 0x3F; once the first test holds, no carry can cross a byte. The conversion then folds digits into pairs, and two combining multiplies turn the pairs into one 32-bit value below 10^8. Each chunk is added in as value × 10^8 plus the eight digits, and the existing byte loop finishes the remainder. Nineteen nines still fit in 64 bits, so nothing overflows.

The byte order inside the chunk matters, because the first byte must be the lowest. I guard the chunk loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and other targets keep the plain loop. I prefer this to unrolling the scalar loop, since unrolling still branches once per digit.

Tests should cover lengths 1, 7, 8, 9, 16, 17 and 19, plus 0 and 20, against the scalar result. They should include leading zeros and nineteen nines. They should also place each of '/', ':', '?', a space and a high byte at every position inside both chunks and in the tail, and confirm each is refused. The negative path through `storeNumberText` should be exercised too.